The batch file list model keeps its rows and its table of path keys in members that use a trailing-underscore naming style. The rest of the class already uses the m_ prefix (for example m_headers), and so do other classes nearby. This mix makes the code harder to read and to search. The batch file model should name all of its members the same way. The model must behave exactly as it does now: appending rows, matching paths without regard to case, removing checked rows, clearing, bulk checking and reporting the checked paths.

The model stores its rows in a std::vector named rows_. Beside it is a QHash named keys_. This hash maps each lower-cased path, built by Key(), to the number of rows that hold that path. Contains() looks paths up in keys_. Append() raises the count for each row it moves into rows_. RemoveChecked() walks from the last row towards the first. It removes one run of checked rows at a time, lowers the count for each removed path, and drops a key once its count falls to zero or below. Clear(), SetAllChecked(), CheckedPaths() and setData() all work directly on rows_. In the header, the inline At() and Count() also read rows_. Next to these members, m_headers already has the m_ prefix. This is a naming inconsistency, not a fault in behaviour.

I will rename rows_ to m_rows and keys_ to m_keys throughout. That means the member declarations, the two inline accessors in the header, and every use in the source file. I choose the m_ prefix and not the trailing underscore because m_headers in this class already uses it. The message dialog is moving in the same direction (design_ becomes m_design), so the prefix is clearly the style being settled on. This is purely a rename. I will not touch the order of operations: the beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows pairs, the reserve before the insert loop, and the size_t index casts all stay as they are. The comment on the key hash still describes the counting correctly and needs no change.

Both members are private, so other code should not reach them by name. Still, I should search the project for rows_ and keys_ to confirm that no friend class or test uses them. A plain text search could also hit unrelated names ending in those letters, so I will check each match by hand. The same cleanup also removes LoadPngResource and AllowFileDrops from the option class and points the dialog at LoadBitmapResource. Those changes belong to the same tidy-up, but they do not affect this model.

A compile is the main check. A short model test is still worth having. It should append rows whose paths differ only in case and confirm that Contains() sees both. It should check a mix of rows, including non-adjacent runs, call RemoveChecked(), and confirm that Count(), CheckedPaths() and Contains() are correct afterwards. It should also confirm that a path held by two rows stays present until both rows are removed.